The include of "config/channel_slots.h" sits out of alphabetical order in many files, wedged among the "channels/..." headers, and some comments and wrapped lines don't match the project's formatting style. The sources should be brought back to consistent, formatter-clean layout without changing behaviour.

In this test file "config/channel_slots.h" is listed ahead of "channels/config_fixture.h". It probably landed there when the header moved from a channels path into config and every include was renamed in place. Sorted lexically, "channels/" comes before "config/", so the header belongs after the channels fixtures and ahead of "datafile/data_file.h". The trailing comment after ShowGroup(2) is also not aligned with the comment column used by the EXPECT_EQ lines beneath it. The same drift shows up in the other files touched along with this one: includes out of order, lines wrapped narrower than the column limit, and initializer lists packed oddly.

I'd rather run the project's formatter over the affected files than hand-edit each spot, so the result matches whatever the format config enforces. Nothing here should alter behaviour. The check is that the files build and the existing tests, including this lifecycle test, still pass.